A stop signal such as Ctrl+C that arrives while the program is still starting up and reading its command line kills it at once, before it knows whether a real run will follow. Such a signal should instead wait until that is decided. A real run should then take it and end cleanly before touching anything, and a test run should end at once.

Today main tunes the allocator, ignores SIGPIPE and goes on to parse the command line with the default handling for stop signals. A signal in that window terminates the process abruptly. A real run only takes stop signals once its own handling is in place, so anything earlier falls outside it. The fix is to hold stop signals as the very first statement in main, before TuneAllocatorForRun. That way nothing that happens before parsing can be cut short. While here, I am also moving the malloc.h include into alphabetical order.

The release belongs in ParseAndRun, through a scope guard, so that every exit from parsing lets the signals through: error returns, exceptions, and the normal path. On the normal path, InstallStopSignals runs only when VerifyOnly is false, and a held signal is then delivered to that handler. I am assuming that releasing an already released signal does nothing, since the guard releases again after the explicit call; that still needs checking. Tests should cover a signal raised during parsing for both a real run and a verify-only run.